On the audio thread, the block-start and after-chunk service always apply flagged parameter changes to the engine. This happens even when the engine cannot take a change without making the audio thread wait. The wait can push blocks over their real-time budget. The caller needs a way to skip the applying in those moments. The block must still be marked as running and the chunk must still be counted, so the rotation and the liveness check stay correct.

Today `applyChangesAtBlockStart` stamps `lastBlockStartMs` and then calls `flushParameterChangesToDsp` unconditionally. `serviceAfterChunk` first applies every meta parameter with the engine change flag. It then advances `chunkSampleCounter`, wrapping it past `kChunkCounterLimit`, and applies one rotating parameter picked by `(chunkSampleCounter / kChunkSize) % n`. When the engine is in a state where taking a change would block, each of these applies stalls the audio thread. I want the caller to decide, so I'll give both functions a `mayApply` flag that defaults to true. That way existing callers keep their behaviour without edits.

The important detail is what still happens when `mayApply` is false. The block-start timestamp must still be written, or `areBlocksComing` would start reporting that blocks have stopped. The chunk counter must still advance, or the rotation would stall and later resume on the wrong parameter. So I gate only the meta-parameter loop, the rotating apply and the flush. Skipped changes keep their flags and are picked up on a later block. The header comments need updating to say this.

Tests should check three things with `mayApply` false: no change is applied, the counter advances, and `areBlocksComing` stays true. They should also check that with the default the behaviour is unchanged.